Decoding a damaged MPEG program stream does not give the same pictures twice. When bytes are corrupted, the pictures that come out can differ from one read of the same file to the next. The difference depends on timing: how the decoder's threads happen to run, and how quickly the caller consumes each frame. Repeated reads of the same damaged file should give identical pictures, whether the caller is fast or slow. Anything that compares, caches or tests decoded output needs this to hold.

Today the VideoStream constructor sets the decoder to slice threading with a thread_count of 2, so rows of macroblocks decode in parallel. When a packet is damaged, the decoder's error concealment runs across those slice threads. What it fills in depends on which rows have finished by the time it looks. So the same corrupted bytes can produce different pictures. There is a second source of variation. Concealment can miss a macroblock, which leaves that part of the picture unwritten. The memory then still holds whichever earlier picture last used that buffer, and which one that is depends on when the caller released its frame.

I am removing both sources. First, I drop slice threading and run the decoder on a single thread. Parallel rows are a speed gain, but there is no way to make concealment timing-independent while they race. The library's own worker still overlaps the caller's work, so not all concurrency is lost. Second, I install a get_buffer2 callback. It calls avcodec_default_get_buffer2 and then blackens the frame with av_image_fill_black, using MPEG range, so any part that is never written is black instead of stale. av_image_fill_black takes ptrdiff_t linesizes, so I copy the four int linesizes across. Its return value can be ignored, since it fails only for formats with no pixels of their own, and an MPEG video decoder never produces those. Clearing every buffer costs a little per frame.

For a test, I want to damage a fixture such as pal.vob by changing a few bytes and decode it once. Then I decode it again twice, once quickly and once with a short sleep per frame, hashing each picture. The frame counts and every hash must match the first read.